When a source's configured script cannot be loaded, nothing tells the user. At startup the source quietly falls back to the default script. When the Script setting is changed later to a script that won't load, the source quietly keeps its old script. Either way the operator sees data framed by a script they didn't choose and has no clue why. I want each of these failures written to the program log as an error, naming the source, the script that failed, and what the source is using instead.

In BindSettings the code first tries LoadScript on the configured value and then on TSources::kDefaultScript, and it only reports a result if both fail. ScriptHook renumbers the sources on success and does nothing on failure, so the previous script stays active. I will add one helper, LogScriptNotLoaded(name, used), called from both places. It builds a single message and writes it through KLog::WriteProgram with level 'E'. When `used` is empty, the message says the source keeps the script it had. Otherwise it names the replacement.

The message has to name the source, which means SourceName() must be correct at the moment of logging. Today TSource keeps its own name_ pointer, separate from the receiver's copy. I am dropping name_ and having SourceName() return script.SourceName(), so there is one place that holds the name. I am also renaming the member type from TScript to TReceiver, along with the parameter types of the sink methods TraceChar, TraceEvent and ExecuteRemote and of the TSources helper Passes. ApplyCharMode can then call TReceiver::EncodingOfCodeSet instead of keeping a local table. Other code that still refers to TScript probably needs a look.

Edge cases. If the default script also fails to load, the fallback is logged first and BindSettings still returns false. In the hook case, setting.value is already assigned to the failed name before the log is written, so the log and the setting agree. Tests should check three things: a bad startup script produces one 'E' entry naming the fallback, a bad runtime change produces the "keeps the one it had" wording, and a successful load writes nothing.